When the settings folder cannot take a lock file (it cannot be created, there is no write permission, or the disk is full), single-instance protection is weak. Without `$XDG_RUNTIME_DIR`, every start runs unguarded, so two readers open side by side. If the fault clears while the first program runs, a later start can take the settings folder's lock and start a second program. A start with a different environment can miss the first program's lock entirely.

Every start of the same user should find a running holder, whatever its environment and whenever a fault appears or clears. It should hand its work to that holder rather than start a second copy, and it should never remove a socket it does not own.

Today `SingleInstance` keeps one lock: `lock_path_` with `lock_fd_`. The constructor points it at the key folder, `lock_folder_ + "/" + name_ + ".lock"`. When that folder takes no lock, the lock moves to the shared runtime folder, and without a runtime folder the start runs unguarded. The current test says so outright: two starts both acquire and the first is not `guarded()`. The trouble is that the choice depends on the moment and on the environment. The first program may lock only the runtime folder, or nothing. A second start may see a mended key folder, or no runtime folder, and then looks in a place the first never locked.

My fix is that a holder takes every place it can, not the first that works. There are three places. The first is the runtime folder's lock, `runtime_lock_`, when a shared runtime folder exists. The second is a fixed per-user lock folder that is the same with or without `XDG_RUNTIME_DIR`, exposed as `base::user_lock_folder()`. The third is the key folder's own lock, `key_lock_`, kept so that earlier programs, which look only there, still find the holder. The shared places use a name built from the digest of the key folder, `shared_lock_name_`, so different key folders still get different holders.

The single `lock_fd_` therefore becomes a list of held `{path, fd}` pairs. `take_lock` takes no folder, only the path and the error, and makes its parent folder itself. Writing the starting line moves into a `write_line` helper that writes over the old line with `pwrite` and then truncates, so a reader meanwhile sees one whole line. `release_lock` becomes `release_locks` and must unlink every file the holder owns. For the tests I expose `held_locks()`, ordered runtime, user, key, and keep `lock_path()` as the lock a busy start met.

Several edge cases matter.

- **A later start meets a held place.** This can happen after the key folder is mended, in either environment. The start must hand over through the socket named in that place's line. It must not remove the first program's socket, and it must not leave the key folder's lock behind, since that lock would otherwise stay free-standing or mislead later starts.
- **The runtime lock cannot be taken.** The socket name in the runtime folder is the runtime lock's path without `.lock`, so it belongs to whoever holds that lock. A holder without it must leave any file there alone and listen in its private temporary folder instead, and the line it writes in the other places must name that socket.
- **No place takes a line.** On a full disk the start still runs unguarded, and no lock file may remain in the key folder.
- **The user lock folder is unusable.** If that folder cannot be made private to the user, `user_lock_folder()` is probably empty and that place is skipped.

Several tests pin this down, each in its own way.

- **Key folder test.** It checks that the key folder's lock is the last held lock.
- **No-lock test.** It runs twice, with and without a runtime folder. It expects two held locks or one, each with the right prefix, a busy second start, and no lock left once the holder ends.
- **Mended-fault test.** It goes through all four combinations of runtime folder for the first and later start. Each time the second hands over, the first's socket still exists, and the key folder holds no lock.
- **Runtime-lock test.** It blocks the runtime lock with a folder and places a foreign file at the runtime socket name. It checks that the file keeps its contents, that the holder listens under `base::temp_folder()`, and that a second start hands over.

The no-line test keeps its assertions, but its comment changes: every place fails, not just the key folder.

Beyond this file, the integration tests for two copies need cases for a fault that persists and for one that is mended, with and without a runtime folder. They should also check that only one socket listens. The runtime folder tests need a check that the user lock folder is the same in every environment.